AUTOPLAY should refuse to replay its recorded solution once the player has shuffled the remaining tiles. A shuffle deals the faces again, so the recorded order no longer fits the board, and replaying it would make wrong or impossible moves.

Right now AutoplayCommand refuses a replay in these cases: one is already active, the game is not in easy mode, tiles have been removed (tilesLeft differs from kTiles), the game was loaded, or the last deal was not Solvable. A shuffle is going to set Board::Shuffled and move faces among the tiles still present. If it happens before any pair is taken, tilesLeft stays at kTiles, so none of the existing conditions catch it. The recorded order would then run against faces it was never recorded for. The fix is to add board.Shuffled to the refusal condition and extend the comment to explain why. I considered comparing the current faces with the deal, but the flag already says exactly what I need, and ResetPlayState clears it, so a fresh game can replay again.

The refusal path stays as it is: AutoplayRunning goes back to 0 and MesAutoplayError is shown. A test should set up a solvable easy-mode deal that is still complete, shuffle it, and check that AUTOPLAY is refused. After a restart, AUTOPLAY should be accepted again.